The start screen's status bar shows one long line: the geometry's note (the measurable acuity, and now from which distances a given acuity can be measured) followed by what the mouse buttons and arrow keys do. In the default window it does not fit, so part of it is cut off. Each note should be fully readable in the default window, and the controls should still come first after every restart.

Today StartScreen::tell_controls builds the geometry text and calls app_show_start_screen_status once, and that call glues the geometry note, a period and the controls sentence into a single message. With the geometry note growing to say "1.0 измерима с 48 см, 2.0 — с 96 см", the joined string is far wider than the status bar of the default window. Trimming the wording would not be enough, so I want the notes to alternate. app_show_start_screen_status gets a turn argument that defaults to 0: even turns show the controls, odd turns show the geometry note with a period added. If the geometry is empty it falls back to the controls.

Each show_size step advances the turn, which fits the sweep's rhythm. tell_controls then only resets the counter to 0 and focuses the drawing window. The "shown unless already shown" rule stays, so repeated turns do not flicker. I also expose the controls sentence as app_start_screen_controls_text. The test should check turns 0, 1, 2 and 7, plus the empty-geometry case on an odd turn.